The benchmark's baseline bare-DOM parse keeps its own copy of the pugixml parse options and load call. That copy can drift from the platform's DOM setup, which would make the baseline comparison misleading. The baseline parse should come from one shared place, so every benchmark parses XML the same way.

Right now the file defines a local constexpr, dom_options, which combines parse_default, parse_comments, parse_pi and parse_fragment. The bare_parse benchmark calls doc.load_buffer directly with s.bytes and those options, then checks the result. Its comment calls these "the parse options of the platform's DOM", but the file keeps its own copy of them. If the options change elsewhere, this baseline quietly starts measuring something else. I plan to move the load into a helper in a shared header, bench.xml.h, as bare_parse_bytes(doc, bytes) returning a success flag. Then I can delete the local constant and the result variable.

The helper has to keep exactly the same options and the same buffer semantics: a load_buffer from the byte data and size with no extra copy. Otherwise the heap-peak measurement done around the call changes. The parse-failed SkipWithError path stays. I still need to check that no other code in this file uses dom_options, and that any other benchmark files that copy it are switched over too. A small test should confirm that a fragment containing comments and processing instructions parses successfully through the helper.